While a station is being cast to a network renderer, the desktop's media controls (sound menu, playerctl, media keys) still report the local player. Its status and stream title no longer match what is actually playing. Instead, they should report the renderer's own playing, paused or stopped state and show the station's name as the title.

Right now MprisService works out playbackStatus from isplaying_ and the local Frmplayer (playing, otherwise failed versus paused). The metadata title comes from the stream title or the station name, and the artist from artist_. Once the station has moved to a renderer, none of this describes the renderer. The service also never refreshes when the cast state changes. I'll have the service hold a QPointer to the CastController, so it doesn't dangle if the controller dies first, plus a setter that rewires signals and refreshes straight away. While isCasting() is true, PLAYING maps to Playing. STOPPED, NO_MEDIA_PRESENT or Route::None map to Stopped. Anything else, including connecting and TRANSITIONING, maps to Paused, the same way local buffering does. The title becomes stationName(), with no artist, because the renderer gives us no stream titles.

The setter has to disconnect from any previous controller first. The transportStateChanged, targetChanged, stopped, statusChanged and failed signals each trigger a refresh. ProgramParts needs to wire this to the main window's controller. The test should cast to a renderer, expect Playing and the station name as title, then drive the renderer's transport externally (for example with Stop) and check that the status follows it.